The CLI damage test suite also carries a check that running a command narrows loose permissions on the credentials file and the auth directory. That check is off-topic for a suite about damaged images. I want the suite trimmed so it stays focused.

Today the CliDamage fixture holds CredentialFilesOthersCanReadAreTightened. It chmods credentials.json to 0644 and the auth directory to 0755, runs `status`, and expects owner read/write on the file and owner_all on the directory. Every other test in the suite is about checking and refetching damaged images, as in CheckFindsDamagedImagesAndTheNextSyncFetchesThem. So this one is probably misplaced. The same pruning runs through other suites: fault injection, search, token flow, the auth session and asset storage each lose tests that sit beside their core ones.

I delete the test outright rather than moving it into another suite. That is why the change stays small. Before I do, I still need to look at whether the permission behaviour has coverage somewhere else. If it has none, the delete drops coverage rather than duplication, and I should be honest about that. Nothing in this file besides the test needs to change. The remaining image tests keep their exact expected output strings.